When a grid export cannot create its output file, the user sees only "不能创建导出文件", with no hint of which file failed or why. The message should also name the file and give the underlying reason, such as a missing folder, a read-only file or a file held by another process, so the user can fix the problem.

Today the TcxGridCustomExport constructor catches EStreamError from TcxExport::CreateProvider and calls RaiseGridExportError with scxCantCreateExportOutputFile. That throws away the stream error's own message, which already names the file and the system's reason. I will keep the localized resource string as the start of the message, so existing wording and any caller matching on its prefix still work. After it I will add the stream error's message in parentheses, and throw the result as EcxGridExport. I prefer this to passing a reason code, because the stream error text already covers every cause: a file held by another process, a read-only file, a missing folder.

The ConvertToExcel test saves into a folder that does not exist. It should pin the whole text: the prefix, then Cannot create file with the quoted full path including the .xls extension, then "No such file or directory". It should also check that the grid's UpdateLockCount is back to 0 after the error. Other tests that match this message exactly probably need a look too.